Several spots in the strength report code and its CLI tests do not match the project's formatting style. Some lines run past the column limit, such as the sign-abbreviation heading line in AshtakavargaText and a few test expectations. The column table and the figures array in ShadbalaText are aligned unevenly. Running the formatter over these files therefore produces churn, which hides real changes in review. The goal is to bring these files into line with the formatter's output, leaving behaviour, text output and test expectations exactly as they are.

In ShadbalaText, the kColumns table of heading and width pairs is laid out as two uneven rows, and the first row is probably too long. The figures array has padding that the formatter would align differently. In AshtakavargaText, the line that appends RightAligned of each three-letter sign abbreviation to the heading probably exceeds the line limit. The CLI strength tests have the same kind of drift: the expected key vectors and the argument list for Raman's example are wrapped differently from what the formatter produces. The Lords expectation line is probably over the limit as well. None of this is a bug. It is whitespace that the formatter would rewrite on the next touch.

I plan to accept the formatter's layout everywhere rather than hand-tune it. For kColumns that means three entries per row with aligned braces. For the figures array it means matching the column padding. The heading line should break after the assignment operator, and the test calls should be rewrapped. I considered hiding the tables from the formatter with off and on guards to keep a hand-made grid. I decided against it, because that leaves these tables as special cases that drift again. A plain formatter pass keeps future edits clean.

The risk to guard against is accidental content change while reflowing. Every heading string, width, figure order, key name and argument must stay identical, with the same count and order. The existing tests are the check: the CliStrength tests for key order, Ann's figures and Raman's example should all pass unchanged, since no assertion changes except in layout. Other files may need the same pass. I still have to run the formatter across the project to confirm nothing else differs.